The X11 sub-preset menu test file does not match the project's configured formatter. Its includes are out of sorted order. The column padding in the kRooms table is uneven. One for-loop in the menu test runs past the line-length limit. The same kind of drift shows up in other sources touched in this pass. The file should come out of a formatter run unchanged, so that format checks pass and later real edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now "tests/x11/x11_test_support.h" is included before "tests/gui_x11/x11_capture.h". The formatter sorts includes, and "gui_x11" comes before "x11", so the two lines need to swap. The kRooms initializer is laid out as three rows of six columns. Its padding is off in several columns, for example after "Studio" and "Long Tail", so the formatter realigns the spaces. Only the spacing changes: the strings, their order and the count of seventeen entries do not.

The loop in TheMenuItsHelpMessageAndTheNameQueryWorkInRealWindo is the only place that changes structure. It fills items from menu.Item(i)->Caption and BarBreak, and at present it sits on one line that exceeds the column limit. The formatter puts the body on its own indented line with no braces. That keeps the single statement and leaves the loop's meaning intact, so I don't add braces by hand. Hand-tweaking other spacing would only be undone by the next formatter run, so I accept its output as it is, in this file and in the others. In those files it splits long lines and switch cases and joins short function bodies.

This is a formatting-only change. The useful checks are that the file builds and that the existing X11 sub-preset menu test still passes with the same layout and item lookups. Running the format check afterwards should report nothing for this file. No new test is needed.